The empty-recovery-file case is tested on its own, apart from the table of ways the player can answer the restore question at startup. It repeats much of that setup but checks less. It does not look at the window's lines afterwards, and it does not confirm that the other answers give no notice. The empty-file case should become one more row of that table, so every outcome of the recovery offer is checked in one place with the same checks. The row must still show that no question is asked, that the file goes, and that a notice says so.

Today `restoreQuestionByKeys` is data-driven over a key sequence, the window's texts afterwards and whether the file is kept. Each row writes a real recovery file built from `RecoveryFileText` and switches to the real message box with `setPrompts(nullptr)`. A zero-delay timer then finds the active modal widget, reads its label and sends the key. Afterwards the test checks the question's wording, the window's lines, whether the `.ras` file survives, and that the recording prompts saw no messages. Next to it, `emptyRecoveryFileIsRemovedWithANotice` writes only the header line `#v050#\r\n` and calls `OfferRecovery` with `open->prompts` and a restore callback that just returns true. It checks that no prompt was recorded, that the status bar message starts with "An empty or unreadable recovery file", and that the folder is empty.

I want the empty file to be one more row, marked by an empty `QKeySequence`, because nothing is pressed when no question is asked. The expected texts are empty and the file is not kept. Folding it in means the empty case also runs through `window->restoreRecovered` and is checked against the window's lines. The other rows in turn have to show they produce no such notice.

In the row, the file content depends on the key. An empty key writes the bare header, and every other key writes `RecoveryFileText` of a `RecoveredWork` that I build once. The prompts also depend on it. For the empty row I keep `open->prompts` rather than the real box. If the code wrongly asked a question, the recording prompts would capture it, and the existing check that `open->prompts.messages` is empty would fail cleanly instead of a real modal box hanging the run. For the same reason the timer that hunts for a modal widget is scheduled only when there is a key. In the empty row there is no box, so its `QVERIFY(box)` would fail.

The notice callback currently discards what it is given. I capture it into a local string instead of writing to the status bar. That keeps the test about what `OfferRecovery` says rather than how the window shows it, and it lets every row assert it. I compare `notice.startsWith("An empty or unreadable recovery file")` to `key.isEmpty()`, so real work never comes with that notice and the empty file always does. The wording check on `asked` applies only when a key was given, since nothing is asked otherwise.

The old test checked `QDir::isEmpty` on the folder. The row instead checks that no `*.ras` entries remain, which is the same check the other rows use and is what matters. After `OfferRecovery` the prompts are set back to `open->prompts` as before, which is harmless for the empty row. The comment above the data function gains a sentence about the empty file so the table still says what it covers. The old separate test is then deleted.

Taken together, the empty row should pin down that no question is asked, because no message is recorded. It should also pin down that the notice appears with the expected opening words, that the window's lines stay empty, and that the file is removed. The existing rows gain the guarantee that they give no empty-file notice.